A save that writes every setting can still come back with the problem "the settings file was incorrect and unreadable settings were rewritten with defaults". This happens when QSettings flags a format error after the save's own write, for example with a file the settings fuzzer found. The user sees a false complaint about a save that worked. Only a load that actually met a malformed file should report that rewrite, and the repaired file should then read cleanly.

Right now Flush checks settings.status() for QSettings::FormatError after every successful sync and sets report.problem to the "rewritten with defaults" message. Flush serves both load and save. A save writes the whole file, but QSettings can still report a format error left over from the read before it, or one from a group it writes back in a form it then flags. So the save reports a problem it did not cause. On load, that message is also only half true, because nothing forces the loaded values back into the file.

I'll take the format-error check out of Flush entirely and move it into LoadSettings. There I record whether the status is FormatError and, if so, write every entry of the loaded settings back with StoredValue inside the group before endGroup. The message is set only when Flush then succeeds, so a failed write keeps its own problem text. The test should pin down the fuzzer file: the load and the save both report no problem and written is set, and a second load gives the edited values with no restored or replaced entries.